Inserting a known detail by code, through AddDetail or AddDetailAxle, finds the detail's file and reopens the current detail's document through global modeller state rather than through the modeller doing the insert. When more than one modeller exists, as in tests, or after Done swaps in a fresh registry, the parts can land in the wrong document or registry. Done also leaves the inserted parts and the layout's 3D points holding host objects, so every caller has to clear them by hand. Each modeller should use only its own state and clean up fully in Done.

Today ExistingDetailFile is a free helper. It checks that LibraryControlModel knows the detail. If the registry has no IDoc3D, it takes the current detail from R2->DI, reopens that part document through MA.GetOpenDocument and stores it as both IDoc and IDoc3D. Then it builds the file name with sfDetail3D. Its R3, R2 and MA are not members, so they probably resolve to a global modeller. The callers, AddDetail and AddDetailAxle, are members, and after the helper returns and they insert the file, they use their own R3->Part and ADP. So the document is restored in one registry and the part is recorded in another. That split is the bug whenever the global and the calling instance differ.

I keep the helper free and give it a TModelerApi reference. AddDetail and AddDetailAxle pass *this, and inside the helper every access goes through api.R3, api.R2 and api.GetOpenDocument. I prefer this to making it a member because it stays a file-local detail and the class declaration does not grow. The early returns stay as they are: no control model, or a detail it does not know, still gives an empty string, and the callers still return without inserting.

Done already resets the registry by replacing R3 with a fresh TRegistryApi. It should also reset each TDetailPart's Part, clear ADP, reset the Point of each entry in ADimension3D.APoint3D and clear that list, because these hold host objects. That needs the Dimension3D and drDetailPart headers. The fixture's TearDown can then drop its own manual cleanup. drGenerativeDimensions looks unused, so I drop it with its declaration, but I still need to confirm that nothing calls it. A test should check that after Done the ADP list and the 3D point list are empty. It should also insert a detail through one instance and check that the part lands in that instance's own document and ADP.